Every ranking request pays up front for scoring and echo setup (topic words, conversation echoes, instruction-only topics, the scoring request) even when no candidate survives the filter chain. Ranking should only pay for that work when a candidate needs it, with scores unchanged.

Today `Batch` builds its `ScoringRequest`, `ConversationEcho` and instruction-leak topics in its constructor. That request includes `topicalWords(prefix)` and the grounding anchors as a temporary. I am moving grounding into its own member and building the others lazily on first use. The topical-words argument comes out of `scoringRequest`. The request probably now refers to grounding anchors owned elsewhere rather than holding its own copy, so a temporary passed inline would not outlive the call. That is why the test helper `scoreAlone` needs to change.

In `scoreAlone` I bind the result of `groundingAnchors(Text(), u"Hi"_t, context)` to a local first, so it lives as long as the request, and I pass it in place of the old second empty set and the inline temporary. The score itself should not move. Existing expectations through `scoreAlone` should pass unchanged, though that cannot pin down that dropping the topical words and deferring construction does not alter scoring, since `scoreAlone` already passed no topical words and builds its request directly.